When a full MIDlet build saves over an existing JAR/JAD pair and the write fails, for example because the disk fills up partway, the old files get truncated or half-overwritten. The user then loses a working pair and is left with a broken JAR, or a JAR that does not match its JAD. A failed save should report one error naming the cause and leave the previous JAR and JAD byte-for-byte as they were, with no stray files left in the folder. If the JAD cannot be written, no JAR should be left behind without it.

Today the archive's SaveToFile opens the target with O_TRUNC and writes straight into it. The first failing write therefore has already destroyed the previous JAR. A short write from a full disk stops with an error, but the file is by then empty or partial. The same happens if the build writes one file of the pair and then fails on the other. The loading side has its own open/flock/fstat/read loop with a hand-built SystemError message. I mean to move both the reading and the writing onto shared whole-file helpers in the platform layer, ReadWholeFile and WriteWholeFile, which raise EFileError, and to wrap that error in EZipFileError so callers keep the same exception type. The writer probably has to put the bytes in a temporary file next to the target and move it into place only once everything has been written. That way a failure never touches the existing file.

Retrying the write or pre-checking free space is not enough. Space can run out between the check and the write, and a retry after truncation still loses the old data. The pair also matters. If the JAD is the output that fails, the build must not leave a new JAR behind without it. So the order of the writes, or the way the two are committed, in BuildFullMidlet still needs a look.

The tests should pin this down with a real out-of-space failure rather than a mock. A size-limit guard around the build gives that, and the error text should contain "File too large". I want two cases: a limit of half the old JAR's size, and a limit of zero so that nothing can be written at all. The new build uses a different language record, so the new JAR differs in size from the old one. After each failure there should be exactly one message with that reason, the old JAR and JAD should be read back unchanged, and the folder should hold only T.jad and T.jar, with no leftover temporaries. In the existing blocked-output test, when T.jad is the blocked file, T.jar must not exist.